At the end of an auto-update run, nothing decides what happens to the recovery file. A successful run should remove any leftover file, and a run that fails after its first attempt should save its record, including this run's folder, so the next start can offer a repair. A failure to store or delete should be logged.

Today the header offers the pieces separately. StoreRecoveryFile writes a record to a path, and DeleteRecoveryFile removes the file, with the caller expected to ignore error 2 (no file). Each caller at the end of a run would have to build the path, choose between storing and deleting, fill in the folder and log any error. I'd rather put that decision in one function next to them, taking succeeded, run_phase, the documents and run folders, the record and a LogSink. That means including LogEntry.h here. On success it deletes and treats kErrorFileNotFound as 0. On failure it stores only when run_phase is above 1, so a phase-1 failure and a cancel at the start (-1) leave nothing behind. Any other error is logged with code 2 and a time stamp, then returned.

The test should cover both kinds of run. For failures it should show that phases 1 and -1 store nothing. It should show that phase 2 stores the record with the folder cut to 1023 characters and keeps stage and failure_state. For success it should show that the file is deleted, that a second delete with no file is silent, and that the log stays empty. It should also make each operation fail, using a missing documents folder for the store and a directory sitting at the file path for the delete. Then it should check both log texts. The code that ends a run probably still needs wiring to call the new function.